The test sources are not laid out consistently. Include blocks are split into groups in different ways from file to file. Some lines run past the width the rest of the code keeps to. Function braces sit in different places. These test files should be brought into one uniform layout so they read the same as the rest of the tree and formatting noise stops showing up in reviews.

This bad-input test file splits its system includes into separate runs. The POSIX headers fcntl.h, sys/stat.h and unistd.h form one group, gtest sits on its own, and the standard headers come after that. The ScratchDir constructor and the kDepth text in TenThousandNestedBlocks each sit on a single overlong line. The sibling test files have the same problems, and in places also braces on the signature line and one-line if/for bodies. This looks like a formatter applied to the whole test tree: the results match a clang-format-style setup that merges all angle-bracket includes into one sorted block, keeps project includes separate, wraps near a fixed column, and puts function braces on their own line.

I'll apply that layout mechanically rather than hand-tune each file, so the project stays reproducible. Only whitespace and include order change. Reordering the includes is the one edit with any semantic risk. fcntl.h still follows the comment at the top, and unistd.h moves after the standard headers, which should be harmless for these headers. A plain rebuild and a run of the existing tests should confirm that nothing behaves differently. No new test is needed.